A line that pulls its lift point almost sideways, a few degrees above the level, can end up reported as slack. Its hanging tension divides the hung weight by a near-zero vertical pull, which gives an absurdly high threshold. Such lines carry real load and should not be marked slack.

Right now hanging_tension takes the upward pull of the loop and, when it is positive, returns (1 + kHangingMargin) times hung_weight divided by that pull. When the pull is only a sliver of vertical, say a tugger 2 degrees above the level, the result blows up. Any real tension then falls under it, so loop_slack calls the line slack even at 5 or 20 kN. I want to bound the divisor from below by cos of the flattest angle the rigs hang at. With a new constant kFlattestHang of 80 degrees, a sling hanging there carries about 5.8 times the weight it holds up, still inside the 7.2 limit. I still return 0 whenever pull is not positive, and a NaN pull counts as not positive too, so the flat-rig behaviour where a sling only hangs stays the same.

I prefer a floor to raising the slack threshold or dropping the margin, because it only changes the nearly horizontal cases and leaves steeper pulls exactly as they are. I need <numbers> for std::numbers::pi. A test on an 88-degree flat rig should check a hung weight of 0.611 and a hanging tension of 1.25·0.611/cos 80° ≈ 4.40 kN. It should also check that loop_slack returns false in both loadcases, at 5 kN and at 20 kN.